Looking up where a visit in a route starts and ends goes through an out-of-line call every time. Route cost sums and improvement passes do this very often, so the cost adds up. These lookups should be as cheap as reading the stored points directly, with results unchanged.

Right now entry_of and exit_of are declared in the header and defined in this source file. Their bodies are tiny. Each reads paths.first[v.path] and then picks one point. For a closed path that point is the one at the seam offset, so entry and exit are the same. For an open path the entry is index f or f+1 depending on v.reversed, and the exit is the other one. Because the definitions live in one translation unit, callers elsewhere probably can't inline them, and tour-length sums and neighbour checks pay for a call per visit.

I'll move both bodies into the header as inline functions, copied word for word, and drop them here. Link-time optimisation would also fix this, but it depends on build settings, while inline in the header always works. The header needs access to the PathEnds and Visit members it reads, which it already declares. A test should check that open paths swap ends when reversed and that closed paths return the seam point for both entry and exit.